The command-line tool keeps its own copies of the program's start-up, link opening, file picking and shutdown instead of sharing them with the windowed program, and the copies have drifted apart. On several early failures a command exits with its libraries still bound. A download stops at the first unreadable file without naming the others, and it never applies the limit on how many logos FLASH holds. Its messages are hard-coded English strings. Both front ends should run these steps through one common path, so that a command behaves exactly as the pages do and a fix lands in both.

Today the commands file has its own StartUp, which sets StartDirectory, picks PrinterModel from the argument or the configuration's default, and binds the libraries. Its Connect calls OpenAndTestLink and writes PortHandle, PortKind, PortConfigured and PortName itself, and prints a message for each failure. PickFiles checks each file with IsMonoBitmap and IsTrueColorBitmap, appends it to SelectedLogos and returns at the first refusal. Disconnect closes the port and unbinds. The application class does its own version of the same start and shutdown. The two versions already differ. The command path never resets PrintDocInfo with DefaultPrintDocInfo. It reloads the stored FLASH list before connecting rather than when the link opens, and it never clears RamDownloaded or FlashDownloaded. Saving the stored-logo file after a FLASH download is done by hand in RunDownload, not in shutdown.

The cause is plain duplication, and the fix is to move these steps into shared workflows that both front ends call. StartUp takes the library files, resets PrintDocInfo, sets StartDirectory and reports a binding failure through the operator. ShutDown closes the port, writes the stored-logo file when FlashDownloaded is set, and unbinds. Connect takes the model and the settings, reports its own failures through ShowExclamation, and on success publishes the port, the model and the reloaded FLASH list. I could have kept the command-line copies and only patched each gap. That would leave two paths that go on drifting, and the pages already need the same steps.

The commands then shrink. A small ConnectStatus turns a LinkOpenResult into an exit status. The operator has already shown the reason, except for DocumentRefused, which the workflow leaves silent, so the command prints msg::kCliDocumentRefused itself. Because StartUp no longer takes the model, ConnectOrShutDown passes ModelOrDefault(model) to Connect and calls ShutDown whenever the status is not kDone. RunDownload also calls ShutDown when picking fails. Both are exits that today leave the libraries bound. One consequence needs a look: NotAvailable now falls into the default branch, so it gets the connection-failed message and kCommunicationFailure instead of kUsage.

Picking goes through the shared PickLogos, which gives back the refused files and a count of dropped ones. The page silently drops files past the 255th. A command should not send fewer logos than it was given, so I name every refused file using msg::kCliRefusedFile, print msg::kFlashHolds255 if any were dropped, and fail in either case. The other hard-coded strings move into the messages header as well and are built with FormatText: the download summary, the stored-list header, the convert failure and the unreachable spooler. RunList uses the shared KiloBytes, which is removed from the select page, and prints its result with %d. The printed value stays rounded to the nearest thousand bytes. RunPorts reads its configuration through ReadWorkingConfiguration. RunConvert calls ConvertBitmap and then unbinds only pixmelt. I still need to confirm that the library check before it binds only pixmelt too.

The windowed side has to follow. CStampaApp::Start calls StartUp(files_) and CStampaApp::ShutDown calls stampa::ShutDown, and the select page uses the shared pick. I also need to check that the command line's operator sends ShowExclamation and ShowPlain to stderr. Otherwise the connect failures that Connect reports, and the library-binding failure that StartUp reports, go unseen.

Tests should cover these points. A download naming two bad files lists both and exits kRefused. More than 255 files is refused. A failed connect returns the mapped status and leaves nothing bound. A FLASH download writes the model's stored-logo file through ShutDown. RowsOfLogoNumbers keeps the FLASH offset of one and the sorted order. The list's size column rounds as before.